The lengthened carrier (class 137) is drawn on the ordinary carrier's three-road-wheel running gear even though it has four a side. Class 52's model also disagrees with its data. Both should be drawn as the data tables describe, and the roster check should then verify them rather than excuse them.

The roster test `AuthoredSourcesAgreeWithTheDataTables` compares the authored models against the data tables and collects faults of the form "...: class N". It keeps an `undepicted` set of classes whose models are knowingly wrong, with a comment naming the ones drawn on running gear with a different road-wheel count. Two entries in that list no longer belong. The lengthened carrier (137) is now meant to get bogies of its own, with four wheels instead of the carrier's three. Class 52 is also being brought into line with its data by the accompanying model work.

So I take 52 and 137 out of the set. I also drop the clause about the lengthened carrier from the comment and rephrase the remaining sentence. I would rather shrink the exemption list than leave stale entries in it, because the test probably also checks that every listed class still faults. Either way, the two classes should now be checked like any other.

The model tests pin down the details. One asserts that the lengthened carrier's body, slot 54, has as many wheel faces as the carrier's but not the same ones. Another asserts that the light half-tracks, slots 82 to 85, draw four road wheels a side and declare `roadWheels` 4. I still need to confirm exactly which fix clears class 52.